Several test loops and conditionals in the Larkspur program tests rely on braceless single-statement bodies. Examples are the loops over FileManagerEntries() and the completion check in the three-senders test. This does not match the brace-everywhere style the rest of the test suite is moving to. The wanted outcome is that every such body is wrapped in braces, with no change in test behaviour. That makes it harder to later add an assertion that silently falls outside the loop.

Right now the program tests have three control statements whose bodies are a single unbraced line. Two are range-for loops over FileManagerEntries(). One asserts that each entry exists after a first start, and the other asserts that none exists after unregister. The third is the `if` inside the Eventually lambda that pushes a newly converted name into `completed` when it is not already there. All three are correct. The problem is readability and risk: an EXPECT_* with a streamed `<< entry` looks like more than one statement, and anyone who adds a second check under these loops could easily leave it outside the loop. The file-manager menu tests are getting the same treatment for the same loops and conditionals, so I want the style to be consistent across the suite.

The fix is only mechanical: I add braces around each existing body and keep the statements exactly as they are. I won't restructure anything, for example by turning the loops into std::all_of. Doing that would change how failures are reported, because each missing entry is currently reported on its own with its path. There are no edge cases, since semantics stay identical. Nothing else needs to change, and no new test is needed. The existing tests should still pass and report failures per entry just as before.